The local fractal treatment gives no special handling to DEMs with NoData cells today. Box counting over a window that contains missing voxel columns measures the outline of the hole rather than the roughness of the ground, so those cells get meaningless dimensions. Such cells should come out as NaN, the same way other window treatments now mark their cells without ground. The treatment's documentation should also state its NoData rule.

Right now RunLocalFractal builds output.values only when the caller asks for kOutputValues, and it never looks at whether the DEM has NoData. The picture, figures and histogram all come straight from ComputeLocalFractal. A window that overlaps a hole is counted like any other window, so the hole's outline shows up in the result as if it were roughness.

I'm following the pattern the sibling treatments are moving to, such as total depth, ratio depth, headwaters and 3D dissection. First, the value grid is also built when dem.HasNoData(), because marking needs somewhere to write. Then, after the picture is set, I call MarkCellsWithoutGround with a WindowFrame::Margin over dem.columns and dem.lines using params.windowSize / 2. The last argument tells it whether the caller actually wanted values, presumably so the grid can be dropped afterwards if it was only built for marking. I need to check what MarkCellsWithoutGround does with the picture, and whether it respects histogramAfterPicture. I also need to check whether it applies the strict rule I want here. The siblings use "fewer than half ground", but local fractal should be NaN whenever any NoData cell falls in the 2F×2F window. That stricter rule is what I document in the new noDataRule string.

Tests should cover a DEM with no NoData, where the outputs are unchanged and values are still absent unless requested. They should also cover a DEM with a small hole, where every cell whose window touches the hole is NaN and cells farther away keep their old values. The border margin of windowSize / 2 should behave as before.